In the history chart, a reading at either end of the queried time range, or at the top or bottom of the value range, is drawn on the plotting rectangle's frame. Its mark is cut in half or lost in the frame line. On a dark curve colour, such a lone reading at the start or end of the range can't be told apart from the frame at all. I want every reading's mark drawn whole, in the curve's own colour, strictly inside the frame, at any dialog size. Otherwise readings at the ends of a range look missing.

Today CChartAxis::SetExtentAndBand maps each axis straight onto the plotting rectangle. A horizontal axis runs from plot.left to plot.right. A vertical axis runs from plot.bottom to plot.top. So the minimum and maximum of the range land exactly on the frame's pixels. A lone reading at the first or last instant of the query, or one that sets the value range's extreme, is centred on the frame line. Half its mark falls outside the plotting area, and the other half overlaps the frame. When the series colour is dark, the part that is left merges with the frame.

The fix is to pull both ends of every axis in by a small fixed number of pixels, kPlotMargin, declared beside the axis class. I considered padding the automatic range by a fraction of its span instead. That would change the range and its tick labels, and it still would not guarantee a whole mark at small sizes. A pixel margin keeps the value range as it is and works at any width or height. The margin has to be at least half a mark, so 3 pixels should cover the lone marks. I should confirm that against the mark size in the polyline code. The one edge case is a plot narrower than twice the margin. There I clamp the far end with std::max for the horizontal axis and std::min for the vertical one, so it never crosses the start.

I also want the frame itself to differ from every series colour, not only the background. So the existing colour test in the chart dialog tests grows a check that each of the g_SeriesColors has a contrast ratio of at least 2.0 against the frame pixel at the middle of the top edge. That check needs ColorContrast.

In the curve-lines test, the sweep that collects rows per column gets a new assertion. Every column that holds rows, widened by half of kLoneMarkColumns and half of kLoneMarkRows, must lie strictly inside PlottingRect(). Then any stretch whose first and last column coincide is really a lone reading. For those I widen the span to a lone mark's width and require ink in each of its columns. That pins down that a one-column stretch draws a full mark and not a dot.

A dedicated test makes the ends explicit. It uses device 2, channel 2, probably the darkest series colour. It writes a lone reading of 20 at kT0, a two-hour steady stretch starting six hours in, and a lone reading of 45 at twelve hours. Those two lone readings sit at the ends of the time range, and probably also at the extremes of the value range. At 1600×900 and at 1178×525, the test selects the device and channel and queries. For each lone reading, it maps the time with OleDateFromUnixTime through the bottom axis and the value through the left axis. Then it asserts that the 3×3 block around that point is strictly inside the frame and exactly the curve's colour.

That colour comes from LiveSeriesColor converted with ToQColor. So the test file needs the LiveCurveSeries and QtColor headers. It also needs the polyline header, probably for the lone-mark constants. Comparing whole pixels against the curve's RGB is deliberate. A mark blended with the frame or clipped at the edge fails, even if some ink happens to be present.